Printing a web report gives no useful feedback when a page is too large for one print. A very tall page, or a run of pages, can need more sheets than a single print allows, and the user then gets a bare failure with no reason. A report page that spills over several sheets is also hard to follow, because the sheets do not say which page they belong to, and links in the printed output get lost. Printing should name which page or pages are too large and say what to do, and a page spread over several sheets should say its page number on each of them.

The test helpers in this header fake the PDF renderer. `FakeRenderer::renderPdf` takes a path, a layout and a callback that only receives a bool. When it succeeds it writes `minimalPdf(2)`, which is two empty pages, and it can hold back the callback until `finish()` is called. `minimalPdf` builds empty pages of a given size with a correct cross-reference table, and nothing else.

The renderer interface is changing. The driver now asks whether page starts should be marked, so a page running over several sheets can carry its own number on each. A render that fails can also report how many sheets each page would have needed, so the driver can produce a "Page N is too large to print…" or "Pages A-B are too large to print together…" message. That makes the callback take a `PdfRenderResult` instead of a bool, and the fake has to match the new `renderPdf` signature or the tests will not compile.

For the fake, I record `markPageStarts` in a `marks` vector next to `layouts`, so tests can check what the driver asked for. I also add a settable `sheetsNeeded` vector. `finish()` copies it into the result only when `succeed` is false, so a successful render never reports sizes. I considered making the fake compute sheet counts from the layout, but that would duplicate the real renderer's logic. Letting the test state the numbers directly keeps the cases explicit: {3, 250, 1} starting at page 4 should name page 5, while {120, 90} should name pages 2-3 with a total of 210.

Tests about links and page marks need real PDF content, so the fake gets a `pdf` string that is written in place of the default when it is non-empty. `minimalPdf` gains an optional `links` argument, one list of addresses per page. Each address becomes a Link annotation with a URI action, and only pages that have links get an `/Annots` array. Pages past the end of `links` stay bare, so existing callers that rely on the defaults produce the same output as before. Addresses are pasted into a literal string without escaping, so test addresses must avoid parentheses and backslashes. That is fine for fixtures, but worth keeping in mind.

The tests should pin down several things. The exact error text for both the single-page and the multi-page case. That nothing is submitted when a render fails. That the job id reaches the callback. That `marks` records what the driver requested. That links built into a fixture PDF survive through to the printed output. The end-to-end test should also check that the second sheet shows "Page 3 of 3".